When the program gets SIGTERM or SIGINT, for example at logout or shutdown, it closes without asking. Unsaved live readings then wait for crash recovery at the next start. They should be saved at once, together with the run's alarm log, and the user should be told where they went. If the save fails, the next start should still recover them.

Today the signal watcher calls TForm1::closeProgram. That runs TForm6::FormClose, which writes the settings and, if m_runFolder is set, calls RunRecovery::markClosed. That marker treats the run as a clean close. I have not checked what happens to rows that were never saved after that, but the old closeEvent comment only trusted crash recovery to keep them. What I want is to do the recovery write right away, at close time. RunRecovery::recover already writes the rows from Table1 with the AlarmTable, so TForm6 gets a public saveUnsavedRunNow that calls it and prints the result path to stderr. A signal-specific TForm1::closeOnSignal calls it first, but only when the measure window reports hasUnsavedRows. It then goes on to closeProgram.

One edge case is a write that fails. If FormClose still called markClosed, the rows would drop out of recovery. So a failure sets m_keepMarker, and FormClose then leaves the marker in place, and stderr says the next start will save the rows. If the outcome is Nothing, nothing is printed. An empty m_runFolder returns early. Tests should cover three things: a Written outcome prints the path and the marker is cleared. A Failed outcome keeps the marker. A signal with no unsaved rows skips the save entirely.